The command-line converter cannot do what the window can. There is no way to set the number of encoder threads or to cut long output into pieces by size or by running time. When a job fails, the report says only "failed", with no reason. When output is split, the report names only the planned path, not the files actually written. I want `--threads N` plus either `--split-size MB` or `--split-time MINUTES`, with clear errors for bad or conflicting values. Failure lines should give the reason, and the report should list every file produced, so scripted batch runs can be configured and checked.

Today `run` handles a few value options (`--profile`, `--output-dir`, `--burn`, `--capture`) plus `--merge`, `--list-profiles` and `--help`. It then calls `convert`, which leads to `convertOne` or `mergeAll`. Those pass `ConvertJobSetup::prepareConversion` and `prepareMerge` only the profile, the items, the output path and the temp folder, so the command line has no say in job options. Afterwards `statusText` maps 2 to "finished", 3 to "stopped" and everything else to "failed". The report line prints the single planned `output` path. A failed run therefore tells a script nothing useful, and a split run would name a file that may not exist under that name.

My plan is to build a `ConvertOptions` for the whole run and hand it to both setup calls. I start from `ConvertOptions::fromSettings()` so the user's saved choices still apply, and I force `splitMode` to 0. In the window, split is picked for one run and is not a standing preference, so it should not leak into batch jobs. On the command line it is chosen explicitly. I keep the result in a new member, `m_options`, instead of widening `convert`'s signature. `convert`, `convertOne` and `mergeAll` all reach it without changing their parameter lists, and the header gets the include and the member. The setup functions must accept the extra argument, so their declarations and bodies need a look.

I parse `--threads`, `--split-size` and `--split-time` in one branch. Each needs a following value, read with `toInt(&ok, 10)` and rejected unless it is at least 1. A missing value gives "needs a value", and a bad one gives "needs a whole number of at least 1". `--threads` sets `options.threads`, and a repeated `--threads` simply takes the last value. The split flags set `splitMode` to 1 for size or 2 for time. I write the number into both `splitSizeMb` and `splitMinutes` and let the mode decide which one counts. Because the mode starts at 0, seeing a second split flag is easy to catch, and it gets "--split-size and --split-time exclude each other". After parsing, splitting combined with `--merge` or `--burn` is refused with "a merged file and a disc are not split". That way `mergeAll` always receives a zero split mode.

For reporting, `statusText` takes a `JobFailure` as well. In the failure case it asks `FailureText::of` for a reason and prints "failed: " plus that reason, or plain "failed" when the reason is empty. `convertOne` gets it from `transcoder.lastFailure()`, and `mergeAll` from `worker.merger().lastFailure()`. `convertOne` also collects `outputFileCount()` and `outputFile(i)` from the transcoder and joins them with ", ". If the transcoder reports nothing written, for example on an early failure, it falls back to the planned path. The transcoder and merger have to expose these accessors, which still needs checking.

The usage text grows to show `--threads` and the split pair on the conversion line, wrapped so it stays readable. The exit codes `JobFailed` and `Interrupted` keep their current meaning.

Tests should cover argument handling: a missing value, zero, a non-number, both split flags together, split with `--merge`, and split with `--burn` each produce the right usage error. A valid `--threads` and `--split-time` reach the prepared job. They should also check that a split conversion's report line lists each produced file, and that a failure with a known reason prints it after "failed: ".